Choosing between the Dee and Dee-Cecil calendars takes two separate settings today: a name and designation pair, plus a process-wide Dee epoch that callers must remember to set to match. When the two fall out of step, dates come out wrong. The variant alone should fully determine how Dee dates convert and display.

In this header, the input-controls header defines DeeVariant as just a name and a designation, with DeeCecilVariant() and DeeOnlyVariant() building the two choices. The epoch sits elsewhere, in the global lngDeeEpochJDN. Every caller has to set it alongside the variant: the test SetUp assigns kDeeCecilEpochJDN, ReadDateInput assigns it from options.dee, and ApplyDeeVariant takes the epoch as a separate argument. SequenceRequest's comment also warns that the caller must keep the global in step with request.dee. That coupling is the bug source. I plan to move the variant into a calendar header, calendar/dee.h, that carries the epoch too. The two fixed variants become constants, kDeeVariant and kDeeCecilVariant. Conversion functions such as DateToJDN, JDNToDate and ApplyDateArithmetic then take the variant explicitly instead of reading a global. I'm not just keeping the global and wrapping it, because hidden state is the very thing that goes stale.

This header now just includes calendar/dee.h so its users still see DeeVariant. The follow-on work covers several spots. FillToday needs the variant passed in. MainWindow loses its name and designation accessors, DeeSelected, and the epoch parameter. SequenceRequest drops optDee, since the variant already says which calendar applies. Tests should pin down two things: that "33-02-29 D" versus "DC" produces the right calendar name in the leap-year message, and that arithmetic near the range limits behaves the same under an explicit kDeeCecilVariant.